WaterFilter's per-row mapping computes every pixel's coordinates with double arithmetic and flooring, even though most wave values could be added to integer coordinates directly. That makes the water effect slower than it needs to be on large images. It should get faster while producing exactly the same source pixels as Map, including on images past 16 MB.

Today WaterFilter::MapRow sends every in-range row through WaterRow. WaterRow adds the double row shift and the per-column wave from wave_ to the coordinates, then floors and clamps them. Splitting each wave into an integer floor is only valid when floor(c + v), with the sum rounded to double, equals c + floor(v). That fails when v sits just below an integer, because the rounded sum can reach the next integer. So I precompute waveFloor_ only where the split is exact, which is when v is not within 2^-20 below an integer and |v| is at most 2^28. I record the other columns in waveInexact_ and let the integer row kernel handle the rest. Afterwards I patch the inexact columns with the double path through FloorClamped. A row falls back to WaterRow entirely if its own shift is inexact, or if the width or y is beyond the limit. I'm not just dropping the double path, because the integer floor is wrong near integers. I'm also not rounding, because it has to stay bit-identical to Map.

The test has to hit those inexact columns. With Amount 6.25, sin(2π) as a double is a tiny negative number, so it lands just below zero at every 128th column. Adding WaterFilter to largeDisplacementsMatchMap checks both the vector and portable paths against Map. It does so at a size where the padded-row copy is in use.